There is no way today to capture what a scene viewer is showing as a picture. Users want the current view as a 24-bit image the size of the viewport, with rows top to bottom and no transparency. It should work the same whether the view is on a window or rendered off screen. Viewer users should be able to call `CreateSnapShotBitmap` on the viewer. Asking for a snapshot when there is no valid rendering context, or while a frame is already being drawn, should fail with a clear error and not return garbage.

Right now `TGLWorldBuffer::Render` returns early when `FRendering` is set or there is no context. Otherwise it renders from the camera into `FViewPort` and, unless `roNoSwapBuffers` is set, calls `SwapBuffers`. Nothing ever reads pixels back. I can't read them after `Render` returns, because the back buffer's contents are undefined after the swap. So the read has to happen inside the frame, right after `RenderFromCamera` and before the swap. I'll move the body of `Render` into a private `RenderFrame(baseObject, snapshot)`. `Render` keeps its guards and passes a null snapshot. `CreateSnapShot` does its own checks, throwing `EGLContextError` when the context is missing or invalid and when `FRendering` is set, and then calls `RenderFrame` with an output picture. Reading the front buffer or adding a separate off-screen pass would differ between window and off-screen use, while reading before the swap behaves the same on both.

The readback goes in a helper, `ReadViewPort`. It clamps the width and height to at least 1 and reads RGBA bytes from the viewport origin. Rows of 4 bytes per pixel are always word-aligned, so a pack alignment of 1, 2 or 4 doesn't matter. GL returns rows bottom-up, so I copy them flipped into a top-down buffer. Whatever the framebuffer keeps as alpha, the window shows opaque pixels, so I force every alpha byte to 255 and set `HasAlpha` false. The header needs `platform/Picture.h`, and the viewer gets a one-line `CreateSnapShotBitmap` that forwards to the buffer.

A test should check that the snapshot size equals the viewport size and that row 0 is the top of the image, for example with a scene that is a different colour at the top than at the bottom. It should also check that every alpha byte is 255 even with an alpha-carrying pixel format, and that the two error cases throw. Normal `Render` should still swap and count frames.